The long-running commands of the host command-line tool (generating all remittances, importing a return file, running the simulated bank cycle) print nothing until the whole job has finished. On a large database the operator stares at a silent terminal with no idea whether work is progressing. The cycle also drops pending remittances it cannot run without saying which ones or why. We want each result row printed as soon as it is known, a live progress indication while work runs, and an explanation for every remittance the cycle leaves out.

Right now `remessa --todas` calls `gerarTodas` and only loops over the returned vector once every file is written. `ciclo` waits for `executarCiclo` to return before it prints the header and the per-account rows. `retorno-importar` calls `importarRetorno` and reports afterwards. Even after I change that, `out` writes with `fputs` to stdout, and when stdout is a pipe it is fully buffered, so rows would still arrive in bursts. The cycle's filter also silently discards pendings with no generator, a generator or importer missing from the module, or an importer the simulated bank cannot answer.

The cause is the shape of the engine calls: they return collected results and give the caller no hook while they run. I'm adding callbacks and keeping the return values. `gerarTodas` gets a `feita` function called after each remittance with done/total counts. `executarCiclo` gets a `CicloAcompanhamento` carrying `omitida` and `contaConcluida`, defaulted to empty so other callers stay as they are. The retorno request gets a `progresso` member that takes a stage name and counts. I also considered running the engine on a thread and polling it, or letting the engine print directly. Callbacks keep the library free of terminal concerns, and they keep each command's formatting in one place.

On the CLI side, `out` flushes after each write, so each row reaches a pipe when it is printed. A `LinhaDeProgresso` object, probably defined in the newly included Progresso.h, draws a transient status line. Before printing a real row I call `limpa()` so the row doesn't end up mixed into the progress text. Then I call `mostra` with the new counts and call `encerra()` after the engine returns. In `gerarTodas` the `continue` becomes an if/else, because a remittance skipped for lacking a generator must still fire the callback. Otherwise the done count would never reach the total.

For `ciclo`, the header now prints lazily on the first completed account. If no account runs, no header appears above an empty table. The omitted remittances come first, with their remittance and bank numbers, the generator when there is one, and a reason built by `motivoDeFora` in the operator's words. The row format now appends gerador and importador by concatenation instead of `.arg`. The chained `arg` placed those names last, in a single pass, so a `%` inside them would not have been read as a placeholder. The engine's file-name building gets the same concatenation treatment. The omitted list is also stored in `CicloResultado.omitidas`, so a non-interactive caller still has it.

Separately, the help text for `capturar-telas` changes. The screenshot code now copies the SQLite folder into a temporary directory, or uses a temporary demo database for PostgreSQL or an empty folder, because taking the pictures imports and processes returns. The description has to say that DB is not altered.

Tests should check several things. `gerarTodas` calls `feita` once per remittance, including ones without a generator, with feitas running from 1 to total. `executarCiclo` reports each omitted pending with the right reason before the first `contaConcluida`, and its counts match `contas`. The default-constructed acompanhamento behaves like the old call. A generator or importer name containing `%` appears verbatim in the cycle output. I still need to confirm how `LinhaDeProgresso` behaves when stderr or stdout is not a terminal, so piped output stays clean.